Some sources do not match the project's clang-format style. Trailing comments in the service-volume structs are aligned by hand in a way the formatter rejects, so running it rewrites these lines and creates noise in unrelated work. The files should already be in the formatter's output, with no change to behaviour or documentation.

In `ServiceVolumes`, the `///<` comments on the four string fields share one column, and `demand`'s sits further left. The comment on `volumes` sits further right, so the block is not one aligned run. clang-format aligns consecutive trailing comments into a single column, so it wants those five comments moved out to the column of `volumes`' comment. `ServiceVolumeTable` is the opposite case. `header`'s comment is padded to line up with `rows`' comment. The formatter instead leaves it two spaces after the member, probably because lining it up with the long `rows` line would push it past the column limit.

I run the formatter rather than guess the column by hand, so the result is exactly what it produces. Only whitespace moves. The `///<` comments still attach to the same members, so generated docs and behaviour stay the same. The same pass touches other files, and hand-laid field tables there need `// clang-format off` guards to keep their columns. There is no behaviour to test. What should hold is that the formatter, run in check mode, reports nothing for these files and that the build is unaffected.